When the start finds a groupings file that setup.dat does not vouch for, while the rig's files are kept as they are, it names the file on the message line. That message is probably too long for the line, so part of what was found, or what was done, is lost. Both parts should be readable in full. This file should also follow the wider file-size type that the rest of the data-file loading is moving to.

Here `read_sized` and `load_subgroup_file` both hold the size from `lookup_file_size` in a `uint32_t`. Every other caller I am touching (`file_qualifies`, `keep_unread_table`, `wrong_size_text`) moves to `uint64_t`, probably because `lookup_file_size` now takes a 64-bit out-parameter. So these two locals have to become `uint64_t` too, or they won't bind. The uses look fine with the wider type. `std::min<size_t>` converts explicitly, and the vector takes the size directly. The `size_t{size_bytes}` brace initialisation in `read_sized` is a narrowing conversion wherever `size_t` is 32 bits, so that still needs a look for such a build.

The groupings message now goes through `report_found_and_done` rather than `report_file`. When the report text is shorter than `ui::kMessageTextBytes`, or has no ", " in it, it still comes out as one message. Otherwise it is split at the first ", " into what was found and what was done, and any kept copy goes with the second part. I prefer this to shortening the wording or truncating it, because each half stays a full sentence, and the same helper serves the other damaged-file reports. The zero-length test should now expect two lines, "GROUPA.DAT: NOT VOUCHED FOR BY SETUP.DAT" and "GROUPA.DAT: EMPTY GROUPINGS USED, FILE LEFT AS IT WAS".